The export-to-Excel command refreshes the card list on every way out, including after a failure, but it does so with its own hand-written try/catch and a second refresh call. Other commands already get the same guarantee from a common helper that is private to one source file. The export command should use that same helper, so the behaviour stays in one place and cannot drift.

Right now bExportClick wraps its body in a try block. The catch(...) calls host.RefreshCardList() and rethrows, and after the block there is a second call to RefreshCardList for the normal path. So the refresh is written out twice. That matches what ThenRefresh already does elsewhere: it runs the body, keeps any exception as an exception_ptr, refreshes, then rethrows. ThenRefresh lives as a free function inside one .cpp file, though, so this file cannot call it. I move it, with one word of its comment changed, into the header that declares TLongCommand and make it inline, adding <exception> and <functional> there. Then I delete the old definition so there are not two.

The export body goes into a lambda that captures by reference. It reads settings, prompts for a file name and calls ExportToExcel, and none of that changes. One edge case: if the user cancels the dialog, the body returns early and the list still refreshes. A test should check that RefreshCardList runs exactly once on success, on cancel, and when ExportToExcel throws, and that in the throwing case the original exception still reaches the caller.